The allocation sweep only fails one operator new at a time, so it misses several ways a load can go wrong. It never tries lasting exhaustion, where every allocation from some point on fails. It never fails C allocations. With its stride it usually skips the last allocations of a run, which happen after the commit. It also starts the "fresh" and cfgload sweeps from a repository that already exists, so it cannot notice a failed first load leaving a file behind. Every run must still end as the whole run did, or fail cleanly with a message that names memory.

The sweep today has one way of failing. Each program runs once under the preloaded operator new shim with NDL_COUNT_NEW to count its allocations. It then runs again for every kCiStride'th N with NDL_FAIL_NEW=N. The judge accepts a run if it ends as the whole run did, or if it fails with a message and leaves the repository byte- and dump-identical to the base. Sweeps with Base::Empty first get a schema-only repository, from extproc::Session or from cfgload's createfile, before the sweep starts. I want more coverage, in three directions.

First, a single failed allocation followed by success is not how a process usually runs out of memory. Once memory is gone it stays gone, so I add a lasting mode in which N+ fails the Nth allocation and every later one. Second, much of the work happens in C, in SQLite and in dlopen of the call's library, and operator new never sees it. I add a second shim over malloc with its own fail and count variables. A struct holding the library, both variable names and two CI strides lets one sweep(shim, lasting) routine serve all four combinations, and the existing EveryAllocationFailsInTurn becomes one call to it. Runs make roughly ten times as many C allocations, so the malloc lasting stride is 211 against 101 for new. AddressSanitizer owns malloc, so the malloc tests skip under __SANITIZE_ADDRESS__ and are left to the plain build. The new modes run only over the first four sweeps, the loads and the subnet call, through a separate ExhaustionSweep suite so the other sweeps keep their cost.

Third, a stride of 97 almost never lands on the final allocations, and those run after the commit. A failure there is the dangerous kind, because the load is durable but the program might report failure. So besides every Sth N, I always add each of the last kTail allocations to a set, which keeps them deduplicated and ordered for sharding. The judge also gains a check: if the run failed but its dump equals the whole run's dump, and that differs from the base, then a committed load was reported as failed.

The empty base hides the first-load case, so I replace it with Base::New, where no file exists beforehand. The setup then only builds the sample when needed, and run() writes base bytes only for Base::Sample. A failure on a New base must leave no file at all, which means checking the main file and its -wal, -shm and -journal companions. Cleanup now removes -journal too, since a rollback-mode failure could leave one. The byte-equality check applies to Sample only.

Run time matters with so many more runs. masked_dump uses std::regex, which probably dominates each run, so I replace it with a hand scan for the dddd-dd-dd dd:dd:dd shape. When the file's bytes equal the base and there is no -wal, the rows must match too, so I reuse base_dump_ and skip the dump.

The tests should pin down that every point on every shim, in both modes, ends in a full success or a clean failure whose message mentions memory. They should also pin down that the repository is unchanged for the sample, that nothing is left for a fresh load, and that a committed load is never reported as failed. Program-side messages probably need work for this to pass, for example SQLite or dlopen failures that hide ENOMEM behind other words, and error paths that allocate while reporting. Each sweep prints its run count, allocation count and stride so CI logs show what was covered.